The "write every byte to a descriptor, retrying on interruption" loop is copied into several files, and the copies disagree: this sink treats a zero-byte write as out-of-space, while the others only check negative returns. We want one shared behaviour so every caller handles short writes and errors consistently.

FdSink::write currently loops on ::write, retries on EINTR, advances the pointer on partial writes, and throws "cannot write <name>: <reason>" on failure. It also treats a return of zero as a failure, reporting ENOSPC because errno is not meaningful then. The PendingFile writer, the atomic file writer, the log writer and the string writer each carry their own loop that only checks for negative returns. I am moving all of them onto one common helper that returns false on failure and leaves errno for the caller, so each site keeps its own error message and its own cleanup.

The edge case is the zero-byte return. After the switch, this sink builds its message from strerror(errno), so I need to check how the shared helper handles a zero return. Either it sets errno, or this message may quote a stale value. A test should cover partial writes, EINTR retry, and the text of the thrown error on a failing descriptor.